Importing, choosing or adding a session with thousands of documents makes the search report crawl. Each document is checked against every row already in the report, and each lookup in the results list walks that list too, so the time grows with the square of the count. The list also repaints cell by cell. Large sessions should load in time proportional to their size, with a wait cursor showing while they load.

Today `AddSession` adds imported results one at a time through `AddDocument`, which appends only when no row already holds the number, so it probably scans the report rows on every call. `ResultsRowOf` calls `FindItemByText` on the results list for each report row in `PushSelectionToResults`, which is another scan per row. `OnRemoveSelectionFromReport` clears the report and calls `AddDocument` again for every ticked result. Each of these costs a full pass per document and a window message per row read. The list repaints as each row goes in.

My plan is to read each list once into a container. I'll build a `std::set` of report numbers before a batch add. I'll build a `std::multimap` from number to results row, and take the first match from it, which is the same row `FindItemByText` probably returned. Batch inserts run inside `CListFillScope` so the list paints once at the end, and they show a `CWaitCursor`. While all those row messages are sent, `CMenuHookPause` pauses the menu hook. Two cases need care. A number repeated within one batch must appear only once. A row the list refuses must free its number again, so a later duplicate can still go in. Refilling from the ticked results gets its own method, `FillFromCheckedResults`, so the sessions code stops rebuilding the list by hand. Tests should cover imports of thousands of documents, with duplicates, and confirm the row order and tick state stay the same.